Tests that drive the main window cannot check whether commands are enabled or disabled. The program only works out each command's enabled state when it goes idle, and waiting in a test never reaches that point. The tests need a way to let the program go idle, so they can assert command state as a user would see it.

This test-support file starts the main window with startMainWindow and selects nodes with selectNode, but nothing in it lets the program go idle. The commands recompute their enabled state only when the program is idle. QTest::qWait apparently keeps processing events without ever reaching that idle state, so assertions about enabled commands would read stale values. What I need is a real nested event loop that runs until it has nothing left to do.

My plan is a small helper that runs a local QEventLoop and quits it with a QTimer::singleShot after 30 ms. It has to be a real exec() and not a manual processEvents call, because the idle handling is probably tied to the loop becoming idle. The header gets a declaration and a comment explaining why qWait is not enough. A test should change the selection, call the helper, and then check that the command's enabled state has been updated.